The catalogue-wide test for the field descriptors only checks two received lengths: the full wire form and nothing at all. It also runs only whichever codec the machine picks on its own. On a processor with byte shuffles, the table codec goes unchecked for every structure the shuffles cover. On one without them, the shuffle codec is never checked. Cut-short messages are not checked either. I want every descriptor in the catalogue checked on both codecs, wherever the processor allows it, at every received length, so that neither codec can go wrong unnoticed.

Today the test walks the schema, packs a filled native structure and checks the guard bytes past the wire length. It then unpacks twice. The first unpack uses the full wire length and compares each member and the padding bytes against 0xA5. The second uses length 0 and expects all zeros. The codec in use is whatever Pack and Unpack choose. That means the tables on machines without shuffles, and mostly the shuffles on machines with them. Lengths between zero and full are never exercised. Those lengths are exactly where a chunked shuffle decoder and a member-by-member table decoder are most likely to disagree about where a member gets cut.

The library now has a process-wide switch, CFieldDescribe::SetCodecPath. It accepts CODEC_AUTO, CODEC_TABLES and CODEC_SHUFFLE, and refuses CODEC_SHUFFLE with false when the processor lacks byte shuffles. There is also a per-descriptor UsesShuffle. I will turn the test into a value-parameterised suite over CODEC_TABLES and CODEC_SHUFFLE. SetUp sets the path and calls GTEST_SKIP when the shuffle path is refused. TearDown always restores CODEC_AUTO so later tests see the default. This beats writing a second copy of the loop, and it beats relying on build flags, because one binary on one machine covers both forms.

For the lengths I will write a small reference decoder rather than hand-coding expectations. It starts from the "before" bytes (0xA5) and walks the schema members in order. It copies each member whose wireOffset plus size fits within the received length. At the first member that does not fit, it zeroes everything from that member's nativeOffset to the end of the native structure and stops. This assumes the schema lists members in wire order. The comment says so, and it should hold for these descriptors. Padding before the cut stays 0xA5, and padding behind the cut is zero. For full lengths this matches what the old test demanded, and for length 0 it gives all zeros, which is the old second check. The test then compares the whole native buffer with memcmp, for every length from 0 through s.wire + 4. The few lengths past the wire size confirm that trailing bytes are ignored. Using std::fill needs <algorithm>.

Each run also checks that the path really took effect. Under CODEC_TABLES, every descriptor must report UsesShuffle false. Under CODEC_SHUFFLE, I count the descriptors that use it and expect more than 300, since most of the catalogue should fit. Otherwise a silent fallback to the tables would make the shuffle run meaningless. BuildShuffle now also refuses layouts that need more than kMaxShuffleChunks (64) chunks, so that threshold guards against the cap being hit too often.

The shuffle builder skips structures whose native or stream size is under 16. So I also count structures with native size of at least 16 and expect some, which shows the catalogue still reaches the range the shuffles handle.

Failures should report the structure name through SCOPED_TRACE and the received length in the message. I use ASSERT_EQ so that one broken structure does not flood the output. The parameter names Tables and Shuffle keep the two runs apart in reports.